Several number boxes have no validation range of their own yet. These are the B and D sides of a rectangle (where 0 means not given), the sizes of a steel section or beam form, and the spacings of auxiliary lines. Entries there should be checked against sensible limits, the way thickness, class and offset entries already are.

The header keeps a set of inline constexpr NumberRange values, such as kThicknessRange, kClassRange and kOffsetRange. Each one gives a minimum, a maximum and a count of decimal places, and probably feeds the reading that returns NumberBoxRead::Taken for a plain decimal inside the range. Rectangle sides, section sizes and auxiliary line spacings have no range of their own, so their boxes can't be checked the same way. I'm adding three constants beside the existing ones rather than reusing a loose one. kSideRange is 0 to 1000000 with 2 decimals, and 0 is allowed because it means the side is not given. kSectionRange is 0.01 to 10000 with 2 decimals, so a zero-sized section is rejected. kSpacingRange is -1000000 to 1000000 with 0 decimals.

Spacings can hold several values parted by ".", so "." can't also be a decimal point there. That's why spacings take whole numbers only, and the code that splits them needs a look. The dialogs that own these boxes still have to be wired to the new ranges. Tests should cover the bounds: 0 is accepted for a side, 0 and 0.001 are rejected for a section, and a fractional value is rejected as a single spacing.